The FTP client cannot transfer data over IPv6. In passive mode it always sends PASV, and in active mode it always sends PORT, and neither command can carry an IPv6 address. Now that the sockets connect over IPv6, a session to an IPv6 server logs in but every listing or transfer fails. Passive mode should also use extended passive (RFC 2428) over IPv4 where the server supports it, and quietly go back to PASV for the rest of the connection when the server refuses. Active mode over IPv6 should work too.

StepPort builds only two commands today. In passive mode it clears pasvReply_, sends PASV, accepts {200, 227} and has no follow-up handler. StandardReply stores the reply into pasvReply_ only on a 227, and ParsePasvReply parses only the six-number form. In active mode the data socket listens on its default address, and the host from GetSockName has its dots turned into commas for PORT. Over an IPv6 control connection that local address holds colons, so PORT becomes nonsense, and PASV cannot name an IPv6 host at all. The socket layer now resolves and connects to IPv6 addresses as well, so this step is the remaining gap.

For passive mode I will decide per step between EPSV and PASV. EPSV is used when the control peer is IPv6, which I detect with a small ControlIsIpv6 check on GetPeerName, or when extended passive is on and this connection has not yet seen a refusal. The decision is remembered in epsvSent_, and AfterPassiveReply runs on the reply, with 229 added to the accepted codes. If EPSV is refused, or its 229 cannot be parsed, over IPv4, I set epsvRefused_, clear the error and pasvReply_, and send PASV right away in the same step. Later transfers on that connection then go straight to PASV. StartOpen resets the flag, so a new connection tries EPSV again. Over IPv6 there is no fallback: a refusal fails with the server's own code, and an unusable 229 fails with a 500 message that quotes the reply. An unusable 227 still passes through here untouched and fails where the data connection is made, as it does today.

The 229 reply names a port but no host. ParseEpsvPort takes the delimiter to be the character right after "(". That character must be printable (33 to 126) and must not be a digit. Three delimiters must follow, then a decimal port greater than 0 and no more than 65535, then a closing delimiter. ParsePasvReply returns an empty address for a 229. PassiveDataAddress therefore has to treat an empty announcement as "the server", meaning the control peer, or hostName_ when SOCKS is in use or the peer is unknown. This check must come before the followPasvAddress_ shortcut, because otherwise following the announced address would return an empty host.

In active mode over IPv6 the data socket listens on "::", and the command becomes EPRT with protocol 2, the address and the port. The existing choice of "127.0.0.1" when the peer is loopback stays the same, and the IPv4 PORT path keeps its current form. I considered EPRT for IPv4 too, but PORT works there and older servers understand it, so I only switch when the host text contains a colon.

Beyond this file, the header needs the new members and the ExtendedPassive accessors, StartOpen must reset epsvRefused_, and StandardReply must keep a 229 in pasvReply_. TActFTP gains UseEpsv so that scripted test servers, which play a fixed PASV dialogue, can turn EPSV off. It is probably passed on to SetExtendedPassive, but that wiring still needs a look.

Tests should pin down the following. EPSV goes out by default over IPv4. A 5xx reply to EPSV is followed immediately by PASV, and the next transfer sends PASV directly. Reconnecting tries EPSV again. With the option off, only PASV is sent. Over IPv6 the client sends EPSV, and a refusal fails the transfer. 229 parsing should accept other delimiters and reject a digit delimiter, port 0, ports above 65535 and a missing closing delimiter. Active mode over IPv6 should send EPRT |2|...|port|, and the data connection after a 229 should go to the control server's address.